When a block reports a problem while the compiler talks to it (during the sizes query, while setting defaults, or when a port is offered a type or size), the circumstance is kept apart from the message and shown as a bracketed aside, such as "[sizes query]" or "[input 1 offered double by the line …]". It reads like a debug tag and not like part of the sentence. The circumstance should be part of each message, worded as a clause ("during the sizes query", "while setting default dimensions", "when input 1 was offered …"). A refused offer should still say what the port would have accepted.

Right now `collect` hands the `during` string to every `diagnose` call, with " (printed)" appended for the printed lines. `diagnose` stores it in its own "during" field, and the HTML report prints it in brackets after the message. I want the context to become an argument of the message text itself, so `diagnose` loses its `during` parameter and `collect` passes `during` as the last text argument. The diagnostic texts for block errors, notes and MATLAB errors probably need a placeholder for that argument, and I still need to check them. The phrases callers pass now have to read as clauses, so "default dimensions" becomes "while setting default dimensions", "default data types" becomes "while setting default data types", and the sizes query says "during the sizes query".

`offer` is the awkward case. Today it records `diagnostics_.size()` before the call, runs `collect`, then `rescan`, and only then, if the call refused and the type or shape is still not settled, goes back and appends `accepted(...)` to the "during" field of every diagnostic added since. Once the context is baked into the message when it is formatted, nothing can be appended afterwards. So I have to know whether the offer is rejected before I build the string. I move `rescan(inst)` to straight after the method call. I compute `refused` from `r.mexError || r.errorStatus` directly, which is the value `collect` returns anyway. Then `rejected` is refused and not `ps.typeSettled` / `ps.shapeSettled`, and I append `accepted(inst, input, port, attr)` to `during` only when `rejected` is true. That removes the `before` bookkeeping and the loop that rewrote earlier diagnostics.

Moving `rescan` ahead of `collect` should not change the settled flags, as long as `collect` only emits diagnostics and does not touch port state. That is worth confirming. A call that prints output but does not refuse still gets the context, without the accepted suffix, as before. The rejection path still sets `typeRejected`/`shapeRejected` and returns. The offer wording changes to "when … was offered … by the line …" so it fits after the message. The bus-type diagnostic from the sizes query simply drops its context.

Tests should pin down a few things. A refused offer on an unsettled port should produce a message that contains the offer clause followed by the accepted text. A refusal on a port that is already settled should omit the accepted text. Printed-only output should carry the clause with no suffix. The number of diagnostics from one call should stay the same. Diagnostics should no longer have a "during" field, and the HTML should no longer show the bracketed span.